The session info popover squeezes the working-directory path into two lines. Any long path loses its middle, even ordinary project folders that would fit fine with a few more lines. The path should wrap whole across several lines, breaking at folder names. Only a truly deep path should be shortened, and then it should still show its beginning and, most importantly, its end.

Right now `infoRows` builds the Path row with just a label and an abbreviated value. `valueLines` always calls `CommandCut::twoLines`. That function breaks the first line at a natural point in its second half. If the remainder still doesn't fit, it keeps only the tail after an ellipsis. So every row, the path included, tops out at two lines. I'll generalise the cutter into `CommandCut::lines` with a `maxLines` parameter. Each line but the last is broken the same way the first line is now, and the last gets the ellipsis-and-tail treatment. `twoLines` becomes `lines(..., 2)`, so command cutting stays as it is.

The Path row gets a `maxLines` of 6, which is plenty for normal project folders. `rowsValue` passes `maxLines` to QML, and `valueLines` takes it. The `Row` struct needs a `maxLines` member that defaults to 2 so the other rows stay unchanged. The QML delegate probably needs to forward `maxLines` too; I still need to check that. Edge cases: with `maxLines` of 1 the loop never runs and the result is just ellipsis plus tail. A path that fits comes back whole with no cut. Tests should cover a path wrapped at `/` boundaries, the 2-line and 1-line cut forms, and in QML a realistic path wrapping whole and a 400-char path ending in "/end" showing 6 lines.